In English mode, the language test checks only some panes of the main window (tool bar, list panel, detail pane, status bar and one more area) for leftover Japanese captions. Menus, the portrait grid and anything outside those panes can still show Japanese without any test failing. The test should cover every caption in the whole window, so that no untranslated text slips through anywhere.

At present the test loops over a fixed set of object names ("ToolBar1", "Panel1", "DetailPane", "StatusBar1", "D1"). For each one, the helper expectNoJapaneseCaption looks up the widget and asserts that japaneseCaptions on it comes back empty. Any widget or action outside those subtrees is never inspected. That gap covers the menus and probably the portrait grid or other panes added later. Listing more names would repeat the problem: every new pane would need another entry. japaneseCaptions already walks whatever widget it is given, so calling it once on the top-level form covers menus, tool bar, list, grid, portrait pane, details and status bar together. With that single check, the per-pane helper has no callers left, and I drop it.

I keep the setup that opens the window in its fullest state (characters added, CheckBox1 clicked, PortraitGrid1 checked), so hidden panes are built before the scan. The failure message joins every offending caption, which shows exactly which text is untranslated. The view-data checks on DGrid stay, because cell text and tips are not captions and the walk does not reach them. I still need to confirm that japaneseCaptions picks up menu actions reached through the form, since the test name now claims the whole window.